When the target writes data and closes its side right away, the proxy can drop that last data and the client never sees the reply. Anything already read from a live connection should still be relayed, after the usual delay, even if the target has since closed.

`Take` refuses to read whenever `ending_` is set, `target_` is null, or `target_->state()` is not `ConnectedState`. That last test does two jobs. It holds back client bytes until the target has accepted the connection. It also, probably by accident, blocks every read once the target socket leaves `ConnectedState`. If the target sends a final reply and then closes, the target socket's state changes before `Take` runs for those bytes. They stay unread in the buffer and are lost, even though nothing is cutting the connection.

What I actually want to know is whether the target ever accepted the connection, not whether it is connected at this moment. I will add a `targetUp_` member, set it in the `connected` handler just before the first `Take(kToTarget, c)`, and clear it together with `ending_` in `OnNewConnection`, so a new connection starts fresh. `Take` then checks only `ending_` and `targetUp_`. Client data sent before the target answers still waits in the client socket. A deliberate `Cut` still stops everything through `ending_`.

The disconnect handlers still need a look, to confirm they give the buffered bytes a chance to be read. A test should have the target write a reply and close at once, then check that the client receives the whole reply after the delay.